The number-reading helper resets errno before parsing but never looks at it, and the file includes a header only for that. The colour-name table is also aligned unevenly. Tidy both so the code says only what it means, with parsing and clamping unchanged.

readNumber sets errno to zero, calls std::strtol and then clamps the result against INT_MAX, and probably INT_MIN further down. Clamping works from the returned value alone. On overflow, strtol returns LONG_MAX or LONG_MIN, and those already fall outside the int range or equal its limits. So clearing errno has no effect unless something reads it afterwards. I still need to check the rest of the function and the file for any errno use. If there is none, the statement and the <cerrno> include both go. Keeping them would suggest error handling that does not exist. Adding a real errno check would change behaviour, and that is not what this tidy-up is for.

The colorWords table gets column alignment so each of its two rows lines up. Its contents and order stay the same.

A test should confirm that readNumber still clamps very large and very negative inputs and parses ordinary values and leading-garbage lines the same way as before.